The seeded 管理员 account starts with no password, and today anyone who reaches the database, including a shared server, can log in as 管理员 with an empty password and work with full rights. The first login of a manager account that has no password should require setting a password before anything opens. If the user cancels, or the password cannot be stored, the login should not go through.

Right now tryLogin checks the credentials through the login service, and when they pass it records the typed name and the chosen account's right in m_loggedIn and accepts. Nothing looks at whether the account actually has a password, so the passwordless 管理员 gets straight in. The loaded UserRow already carries hasPassword and right, so the check belongs in tryLogin, after the credentials pass and before accept. It only applies when right equals rights::Manager. Ordinary operator accounts without passwords keep their current behaviour.

I'll add a helper that opens a NewPasswordDialog and stores the result with a new UserService::setFirstPassword. That method refuses empty or blank-only input, so the service enforces the rule and not only the form. If the dialog is cancelled or the save fails, a warning goes through the messenger and the login dialog stays open. On success I mark m_accounts[m_current].hasPassword so the account doesn't ask again within this session.

Tests should cover three cases: a straight set, blank input then a mismatch before a successful set, and a cancel that leaves the dialog rejected. After a successful set, logging in with the new password should succeed.